The input-line numbers that get reported for a parameter are kept in a record with one named field per parameter (b1k, msy, q(i), pos_guess, pos_range and so on). The rest of the fitting code names parameters by slot. Line lookups should be indexed by that same slot, so one numbering serves priors, bounds, guesses and the lines that messages cite.

Right now, when a q series is read, check_fixed_value and check_used_prior are given fit.LINES.q(i), the per-series field of the named-field line record. The prior call next to them already names the parameter by q_slot(i). The slot helpers are moving out of the prior-terms header into a shared parameter-slots header. Elsewhere, LINES is becoming a plain array indexed by slot, with LINES(kB1KSlot), LINES(kMSYSlot) and LINES(position_slot(NQ)). After that, the q field will not exist, and this reader has to use fit.LINES(q_slot(i)) instead.

The value stored should be the same line number as before, as long as the code that records q lines writes to that slot. I still need to check that. A test should give a fixed q, and an unused q prior, on a known line, and confirm that the note cites that line for several series, i = 1 up to NQ.